Drawing many dice outcomes from a SeededRandom is slow because each draw goes through a virtual call and then an out-of-line generator step. We need a way to fill a whole buffer of draws in one call, giving exactly the same sequence as repeated single draws, so hot loops get faster.

Right now SeededRandom::Next lives in the .cpp, along with a file-local Rotl helper. Uniform is defined inline in the header but calls Next, so every draw crosses a translation-unit boundary, and callers reach Draw through the virtual RandomSource interface. For bulk work that is one virtual dispatch plus one non-inlinable call per outcome. I plan a virtual DrawEach(n, span<int16_t>) on RandomSource that loops over Draw. SeededRandom overrides it with the same loop, so inside the final class Uniform and Next can inline. That means Next and Rotl have to move into the header, with Rotl as a private static constexpr member, and both get deleted from the .cpp. SplitMix, EntropySeed, the constructors and Jump stay where they are.

The override must not change the stream. A test should seed two sources the same way and check that DrawEach matches Draw called in a loop, for several n, including n = 1 and an empty span. DrawEach narrows each result to int16_t, so n has to fit in that type, and I should state that in the contract. Other RandomSource subclasses probably need no changes because they inherit the default.